The crew-portal browser still lets things travel over plain http. A page can follow a link or redirect to an http address, load frames, pictures or scripts from one, or open an unencrypted WebSocket. Only the page re-fetch checks addresses, and only for the main frame. Even there the check comes after a redirect has started, so the request may already have gone out in the clear. Nothing the portal window loads should go out over plain http or ws, redirects included. A refused page should be named to the user. The re-fetch should still return the server's bytes unchanged, with the full login session.

Today PageFetch re-fetches an address by calling download on the portal page and catching the resulting QWebEngineDownloadRequest from the profile. It saves the body into a temporary directory and reads the file back. The only guard is the HttpsOnlyWhileFetching interceptor. It acts only while fetching_ is set and only on main-frame requests. It blocks a non-https one, records it in stopped_ and queues fetchStopped. The header comment already admits the weakness: the engine consults the interceptor only after it has begun following a redirect, so the stopped request may have left already. Outside a fetch, the page loads plain http pages, frames, subresources and ws sockets without complaint.

The interceptor comes too late for navigations, so I am moving that check to acceptNavigationRequest. The engine calls it before a navigation's request is sent and again before each redirect is followed. When IsPlainAddress says the scheme is http or ws, I log the refusal, emit pageRefused and return false. Everything else goes to the base class. The interceptor stays as PlainRequestGuard, which no longer needs the page pointer. It blocks every plain request without condition and covers what acceptNavigationRequest never sees: pictures, scripts and sockets. The browser window queues refusals alongside completed documents and tells the user, so pending entries now carry a refused flag.

The fetch needs its own fix, because a download path gives me no hook before a redirect. I have the engine send the request from a RequesterPage instead. This is a PortalPage that holds an empty document, set with setHtml at url_, so the request counts as the portal's own and carries the session's cookies. That probably includes persisted ones, which the header now promises. The document carries a Content-Security-Policy of default-src 'none' and connect-src https:. The engine checks that rule before following a redirect. A script in the main world calls fetch with credentials included and no-store. It turns the blob into a data URL in window.fetched and reports over the console. I then read window.fetched back with runJavaScript and decode the base64 after the last comma, so the bytes arrive as the server sent them. With this design the temporary directory, QFile and the download plumbing all go. I also turn off AutoLoadIconsForPage so the empty document makes no favicon request of its own.

When the rule refuses a redirect, the engine logs an error naming the address in quotes before the fetch fails. I scan ErrorMessageLevel messages that mention the Content Security Policy. I take the first quoted address with a scheme that is not https. If none is found, refused_ falls back to url_ so refused() is never empty after such a refusal. A non-ok status throws inside the script and reports failure. So does a reader error. A result that is not a data URL fails in collect.

Lifetime needs care. finish can run inside one of the requester's own callbacks, so dropRequester disconnects and uses deleteLater rather than deleting at once. The destructor sets done_ first, so a late console message or JavaScript result is ignored. The collect callback also holds a QPointer to the fetch. An invalid or non-https url_, or a missing page, still fails on the next turn of the event loop. The time limit is still started in start() and stopped in finish.

Tests should pin down several things. A redirect from https to http ends the fetch with failure, refused() names the http target, and nothing is fetched from it. A plain http link or frame in the portal window emits pageRefused with that address. Fetched bytes, including non-text bodies, match the server's byte for byte. A 4xx or 5xx answer fails. Deleting a PageFetch mid-fetch does not crash.